The AVX-512 path that copies or blends lined-up sets of rows is slower than it should be. When rows are aligned, with no shift, every store still pays for the shifted-row handling: a runtime shift test on each store and a per-set buffer of saved registers. When rows are shifted, each store reads and writes that buffer through memory instead of keeping the values in registers. Both cases should run as tight as the hardware allows while producing exactly the same pixels as now, for copies and blends, in both directions.

Right now `Sets<Width, Blend, Reversed>` is one instantiation per blend and direction, and `shift` is a runtime argument. Inside `draw`, each of the `kShare` stores checks `shift == 0` to choose a plain `put` or the shifted path. The shifted path joins the register to the left with the current one. That left register lives in `held[(i - from) * kShare + q]`, a stack array of `kSets * kShare` 512-bit values. After the loop over sets, the code that writes each set's last line also runs only when `shift != 0`.

That costs something in both cases. With aligned rows, the branch sits in the innermost loop, and `held` is still declared at full size even though nothing uses it. With shifted rows, `held` is indexed by a runtime set number, so the compiler probably cannot keep it in registers. Each drawn register reloads its left neighbour from the stack and stores it back, even when the same set is drawn `kInTurn` registers in a row, as copies do.

I will add a compile-time `Moved` parameter to `Sets` and have `SetsOf` pick it from `shift`. `SetsOf` already sets `shift` to 0 when any row's placement differs. Wrapping the dispatch in a small generic lambda over blend and direction keeps the call sites readable now that there are eight instantiations instead of four. The unshifted instantiation gets `shift` 0. Its `if constexpr (!Moved)` branch in `draw` and the tail skip compile the shifted code away, and `held` shrinks to one element, since a zero-length array is not allowed. I could leave `shift` at runtime and hope the compiler unswitches the loop, but it has no guarantee to do that through a lambda and nested loops. A template flag makes the split certain.

For the register traffic, I will wrap `draw` in a `drawSet` helper that copies the set's `kShare` saved values from `held` into a small local `kept` array, draws registers `g0` to `g1` of that set against `kept`, and writes `kept` back once. The index into `kept` is only `q`, a constant after unrolling, so the values can stay in registers for the whole run. `draw` then takes the `kept` pointer instead of `from`. When `Moved` is false, `kept` is just zeroed and the write-back loop runs zero times.

Some edge cases need care. The partial last register was drawn alone at index `whole`. Through `drawSet(i, whole, count, ...)` it is still one iteration, because `whole` is `count - 1` exactly when `last < kShare`. The line-end code after the loops reads `held`, so the write-back must finish before it runs. It does, because every `drawSet` stores `kept` back before returning. The `g == 0 ? zero : before` choice is unchanged, so the first register rightwards, or the last leftwards, still gets no left neighbour.

Tests should compare this path against the scalar or reference routine. They need aligned and misaligned rows, including a mix where one row's placement differs and forces `shift` to 0, and both the copy and blend modes in both directions. They also need a full last register and a partial one, `setCount` values that are not multiples of `kSets`, and counts below and above `kInTurn`. The pixels just outside each row's span should be checked to catch stray writes from the masked edge stores.